Writing the tree with no trees cached in the index is slow on a large index: every entry's object is looked up on its own, and that cost shows on 10,000 files. It should be much cheaper. Its output must still match git's exactly in every case. That covers objects loose, packed or mixed, a missing blob, and an object file whose name is not git's. It also covers names that sort differently as files and as folders, executables, links and submodules, deep folders, a prefix, an index that ignores case, and cached trees that are stale or current. An unmerged index must still be refused.

Today the console checks each entry's object one at a time before it writes the tree. Existing tests cover the case where cached trees spare those lookups, and the case where an untrusted cache forces every entry to be looked at. When no tree is cached, the full cost lands on every entry. The benchmark's treeless row shows it, and a row that packs each store and writes the tree again will show it too. I want the common case, a store of loose objects, to cost a listing of each loose-object folder rather than one lookup per entry. I also want the console to build the trees itself, folder by folder, with a tree builder, which needs a free function for it in the shared deleter.

A listing is only a shortcut, so whatever it cannot vouch for has to fall back to a real lookup. An object that sits only in a pack must still be found. That holds when the whole store is packed and when one blob is packed with the rest loose. A blob that is missing must still be refused with git's refusal. A loose file whose name is in upper case hex is the tricky one. A naive listing that parses names loosely could accept it, so the test lets git decide the outcome and requires us to agree.

Building trees folder by folder opens ordering traps. Index order and tree order differ when a file name and a folder name share a stem, because a folder compares as if it ended in a slash. Names such as a, a.txt, a-b, a0 and a.b/ cover that. Modes also matter: an executable, a symbolic link and a submodule entry with mode 160000 must come out with the right mode, and nobody may look up the submodule's object. Deep folders test the recursion, and the same deep layout under a prefix tests that only the subtree is returned. With core.ignorecase the index sorts without regard to case, so Ab/y falls between ab/x and ab/z. A grouping that assumes case-sensitive order would split or misplace folders.

The cache must keep its meaning. A mixed index, with some folders cached, some made stale by an edited blob and some new, must reuse what is valid and rebuild the rest. A current cached tree stands for its folder as git lets it, even one the entries would not build. I can pin that by caching docs as HEAD:src and checking that the written root's docs entry is HEAD:src, and that the whole result matches git's.

Unmerged entries must still stop everything. The expected refusal is "0libgit error (10): cannot create a tree from a not fully merged index." for the whole index and for --prefix=src, where the conflict lies. With --prefix=docs the expected result is HEAD:docs. The new path must not lose that refusal just because it no longer hands the index to the library whole.

The tests are mostly differential. For each case I prepare the repository, run the console and git on the same state, and expect the same output. For the tree cases I also expect 42 characters, a status digit, a 40-character id and a newline. That guards against both sides failing the same way. The fixture helpers (MakeRepository, InRepo, Id, RemoveObject, SetCachedTrees, Folder) probably already cover this, but I still need to check that Folder takes an optional tree spec as its fourth argument.